A composed snapshot of a window today includes only its owner-drawn embedded children. OpenGL canvases are left out, so a screenshot of a page with a 3D view has a black hole where the view is. Getting the view in means grabbing the screen. I want the composed picture to contain each shown GL canvas at its position, drawn exactly as it appears on screen, and a hidden canvas should still be left out. This matters for gallery screenshots and for tests that check what a 3D view shows without a screen grab.

The window snapshot helper paints each shown embedded window into its own bitmap and places it where it sits. Native children are skipped, and its header comment says a GL canvas is among them, so an orbit view comes out empty. The toolkit's copy of the screen does not hold GL content, so it has to come from the GL context itself. I'll give velk_gl_window a snapshot() method. It makes the context current, runs draw_gl as a paint would, calls glFinish, reads the back buffer with glReadPixels using a pack alignment of 1, then presents. It has to flip the rows because GL stores them bottom-up. Reading the back buffer before presenting avoids depending on what the front buffer holds. If the canvas is hidden, has an empty client area, or cannot make its context current, snapshot() returns a 0×0 bitmap, and the composer skips any bitmap that is not ok. The snapshot helper then needs to call this for shown GL children, and its header comment has to change to say they are now included.

In the test I set up a star and a lit planet with a surface, place a read_close_orbit canvas at (150,100) with size 200×200, paint it, and compose the frame. The snapshot draws its own frame, and that frame is also what the test reads back into `shown`. So every pixel in the placed region should match `shown` exactly. More than 2000 pixels should be lit green, so the check isn't comparing black to black, and a point outside the canvas, (100,50), should be black. After Hide(), the canvas snapshot should not be ok and the composed picture should be black at (250,200).